Several places read a whole file each with their own fopen, fseek and fread code, and they handle sizes, folders and reads that end early in different ways. This file's ReadWholeFile should take every byte of the file or fail. It should never accept a short read as the complete file.

The local ReadWholeFile opens the path with fopen. It seeks to the end, takes ftell as the size, seeks back, resizes the vector, and accepts the result only if the size is zero or a single fread returns exactly that many bytes. A single fread is weak in two ways. It is only one call, and nothing rejects a path that is not a regular file. Other readers in the project repeat this pattern with small differences, so the fix belongs in the shared port layer and not in another local patch. The port layer gets a whole-file read that reads in chunks up to the size taken at open, treats anything less as kShort, and refuses folders on non-Windows builds.

Here the wrapper becomes a single call that succeeds only on kRead. Every other outcome still returns false, as before, and callers keep the same bool contract. The file needs the port header included. Tests should pin down that an empty file succeeds with no bytes, a missing file fails, and a file whose reads end early fails. That last case can probably be driven through the ReadEndOverride hook.